Today a document can be bounded only in how many bytes its linked files take. The pictures it embeds are decoded with no limit, and every copy is decoded again even when the data is identical. A document with many or huge embedded pictures can therefore use memory without bound. I want one memory budget per document that covers both linked and embedded pictures. Identical pictures should be decoded once and shared, and a picture that does not fit should be left out and reported to the user instead of exhausting memory.

Right now `TWPRTFTextIo` holds `LinkedFiles`, a `TFileCache` whose limit is `wpMaxLinkedFilesRead` (256 MiB). That limit covers only the files a document links to, and a file past it counts as missing. Embedded pictures go through `TWPOImage::ReadRTFPicture` and never touch that cache, so their decoded pixels are unbounded. I'll widen the budget's meaning instead of adding a second cache. Two limits could each stay within their own bound while together still exhausting memory, and a single count also lets a linked picture and an embedded one share the same accounting. So the constant becomes `wpMaxPictureMemory` at 384 MiB, and the comments say it covers files as read plus each distinct picture as decoded. The member keeps its name `LinkedFiles` because the image code reaches it through a `dynamic_cast` to `TWPRTFTextIo`.

Embedded data is keyed by the state fields that shape decoding plus the data's length and hash. A collision would only swap a document's own pictures. A left-out result is cached too, so repeats are left out again and counted again. The image classes gain share, held-bytes and drop hooks, and the JPEG class needs its own overrides. Tests should pin three things: duplicate embedded pictures are charged once, an oversize picture is left out at its given size and counted, and `Clear` or a reload empties the budget.